The settings dialog has no way to change the four newer conversion settings: auto-rotating by the camera's orientation, colour management to sRGB, keeping EXIF/XMP/IPTC metadata, and never enlarging small images. They exist on the settings record's side, but a user can only get their defaults or edit the INI by hand. The image and output pages should offer check boxes for them. Apply should light up when only these change, Save should write them, and Cancel should restore them, including for callers that pass only the old params record.

Today the frame's state block tracks only the params record. Apply is enabled by comparing Args->Params with Snapshot, and pages reach the record through Page_Params. The newer settings live in a separate extras record that is bound to a params record, because ImageConvertParams has a fixed layout that callers allocate. Nothing on the dialog side knows about that extras record, so its settings can't be shown or edited there.

I'll give the frame's state a pointer to the live extras, plus a snapshot beside the existing Snapshot. When the caller's record has no extras bound, the dialog uses an owned copy set to the defaults and binds it for its lifetime, so Save writes whatever the user chose. Pm_BindExtras can fail when every slot is taken. In that case I record the failure and must not unbind at destroy, though the dialog still edits its own copy. Apply's enabling check also needs to compare the extras with their snapshot. Every place that resets Snapshot, which means init before and after the first load and the revert path, resets ExtrasSnapshot too.

Pages get Page_Extras and a small table-driven helper that maps check box IDs to int32 member pointers, so each page only lists its boxes. The image page gets three boxes and the output page gets KeepMetadata. NoEnlarge joins the size controls because it means nothing without a zoom. The dialog resources, and probably Save and Cancel, still need a look. A test should check that toggling a box enables Apply, that revert restores both records, and that a params-only caller ends up with nothing left bound after close.